The generated-waters test still treats one failure as a known disagreement. When a sour water's sulfide carries more alkalinity than its bicarbonate and carbonate, the "M" alkalinity (or acidity) goes below zero. The test excuses that today. The source forms now refuse such a water, telling both figures, so the test should require that refusal instead of excusing the failure.

Impossible numbers such as pH 26 or a T.D.S. of 1e16 have also slipped through the test. Every page should be held to what a water can physically hold. Saturation ratios in this run should match the page within 1 %, not 5 %.

Today `GeneratedWatersRun` has a known-disagreement check that returns "the alkalinity of a sour water without its sulfide share". It does so when the water is sour and the message says ">= (0.0)" together with "\"M\" Alkalinity" or "Acidity ". That excuse exists because the program used to accept a water whose H2S, at its pH, carries more alkalinity than the carbonate system holds. No carbonate satisfies both, so the alkalinity came out negative. The forms now refuse such a water and state both figures in meq/kg, so the excuse should go. I'll leave the function returning nullptr and void out `w` and `says`, which keeps its shape for future cases.

Removing the excuse is not enough, because random waters only rarely land in that corner. I want one water in eight forced there. I'll raise its pH to at least 7.5, so most of the H2S is bisulfide. I'll drop its "P" alkalinity and zero its pH2S, then set its H2S to twice the sulfide its "M" alkalinity would balance: meq from `MgPerMeq(kMAlk)`, times 34.08, rounded to hundredths. I considered simply keeping H2S out of the draws, which is what the UI walk now does with fields 421 and 821. That would leave the refusal untested here, so instead I make it a required outcome in this run.

The form check types the water into dialog 80, presses OK, then Cancel, opens menu 1030 and answers no to "Data has been modified". It then reads the log. Parsing takes the number right after "The H2S of this water carries " (30 characters) and the one after "more than the " (14 characters). A forced water must be told. Any water that is told must be sour, must name a sulfide larger than the alkalinity, and must not show "WATER ANALYSIS". A drawn water that happens to outweigh its alkalinity is allowed to be told too. In either case the test returns early, since no page or driver follows.

Separately, every .txt page the run writes gets a physical-bounds check. The pH must lie within 0–14. T.D.S. must not exceed the specific gravity times 1e6 mg/L; I use the point's own Sp.Gr., or a single one, or 2.5 when none is shown. Dissolved CO2 must not exceed 2 × 3,400 mg/L per atmosphere of the point's pressure (at least one atmosphere), capped at 150,000 mg/L. Pressure comes from a line whose "Pressure(" label starts within 24 characters. I convert KPa, bar and psia to atmospheres. When no pressure is found I fall back to 1000, which the cap makes harmless. Points the program could not calculate show no number, so `PageRow` probably skips them; that is worth checking.

The ratio tolerance moves into `OwnPage` as `ratioShare`, defaulting to 0.05 so the field-water runs keep 5 %. The shared helpers (`ExpectPointIsThePage`, `ExpectCellsAreThePage`) and `ExpectBlendIsThePage` read it instead of the literal, and the corrected ratio grid takes a `share` argument that defaults to 0.05. The generated run sets it to 0.01 after building `own`. The test's heading comment changes from 5 % to 1 % to match.

Tests should pin down several things. Every eighth generated water must be refused at the form with two figures, sulfide above alkalinity, and no page. No sour-alkalinity disagreement may pass silently any longer. No page may show a pH, T.D.S. or dissolved CO2 past those bounds. Saturation ratios must sit within 1 % of the page. Pairing this with the form-level test in the water-entry file, which covers the brine and low-pH examples, gives both a fixed reproduction and the randomized coverage.